When a template drawn on another scanner's page is used on a page printed slightly smaller or larger (98% or 102%), a bubble block whose print lies some pixels off its template rectangles is not read correctly. At scale 1 such a block is found where its bubbles lie and read there. On a scaled page this should work the same: the block is found, moved by the right amount in the template's frame, and its marks read correctly. Blocks drawn too far off should still be refused, with the block named.

Today the reader first swaps a scaled page for its framed twin, which is brought to the template's scale and drawn only where the sections lie. Only then does it call placeBlocks on that scratch image, with the framed origin and the template-scale sections. The trouble is that the framed image is built from the sections' rectangles. Print lying 15 px beside a code grid probably falls outside what was drawn, so the search for the bubbles looks at an image that does not hold them. At scale 1 there is no framed twin, which is why only scaled pages fail.

So I will run the placement before the swap, on the loaded page as deskewed, with geometry.origin and sections from readingSections at the page's own scale. Those sections go into a short-lived TemplateModel, since the later readingSections call fills m_scaledSections for reading. I need to confirm that nothing in the BlockPlacement refers into that temporary model. A failure still returns early through fail. When the framed twin is used, each BlockShift is in page pixels, so I divide it by the page scale on each axis and round it before the blocks are moved in the template frame. The framed image itself must also cover where a moved block is read. For that, the geometry code adds each block's reach (its area grown by the move limit) to the parts it draws. The limit logic in the block code is shared for that.

The test should cover a code grid drawn 15 px aside and then -15 px aside on pages printed at 98% and 102%, and check that every answer reads correctly. The existing scale-1 rows, including the refused 22 px row, must still hold. The exact-scale assertion has to be skipped for the printed rows.